The command tests for status, check and try each repeat the same few lines. Each one makes two string streams, runs a command, glues stdout and stderr into a string member, and defines its own Says helper. Inside the status tests, calls to the check and cache commands build their own streams and search them by hand, so their failure messages differ in form from the rest. I want one shared way to run a command and look for text in what it printed, used the same way everywhere. The status suite also has two tests that set up nearly the same cache and log, and these should become one.

Each command test fixture captures output in its own copy of the same code. StatusTest::Status, CheckTest::Check and TryTest::Try each create an ostringstream for out and one for err. Each calls its Run*Command with the module path and the args, stores out.str() + err.str() in out_, and returns the exit code. Each fixture also declares its own out_ member and the same one-line Says. In the status file it gets worse. Calls to RunCheckCommand and RunCacheCommand inside the tests open fresh `check`, `list` and `err` streams and test them with EXPECT_NE(find(...), npos). Those calls look only at stdout, and on failure they print the stream instead of out_.

The root of the problem is that running a command and keeping its output belongs to the fixture, but it was never pulled out. I want a shared base, testing::CommandTest, in a header command_test.h, that owns out_ and Says. It should offer a Run that takes the command function, the module path and the args, fills out_ with stdout followed by stderr, and returns the exit code. Then the capture in Status, Check and Try each shrinks to one line, and the one-off calls become Run(RunCheckCommand, ...) or Run(RunCacheCommand, ...) followed by Says. One template or function-pointer Run fits better than a helper per command, because all the Run*Command functions seem to share the signature (path, args, out, err). I still need to confirm that RunTryCommand and RunCacheCommand really do.

One behavioural change needs care. The old inline checks searched stdout alone, and Says also searches stderr. That only loosens a match, so an assertion that passed before still passes. The failure messages become out_ everywhere, which also helps. Each Run overwrites out_, so wherever a test needs an earlier output it has to copy it first. CheckCacheListAndStatusJudgeEachLineAlike already does this: it keeps `listed` as a copy because the rows are string_views into it. That copy has to happen before Status() runs, and the ASSERT on row count should stream `listed`, not the stream that no longer exists.

CountsTheOldestDueAndTheLastOutcomesInTheLog and CheckCacheListAndStatusJudgeEachLineAlike overlap. I can fold the first into the second. The second gets the log fixture, the "FWT: --> FAILED, really" text on TransNo 3, and ages of 125 and 3 * 3600 on lines 4 and 5, so the oldest due entry is now TransNo 5. The expected lines then include the oldest-due text, the last delivery, retry-later and failure times, and the verdict. The verdict count moves from 1 to 3 transactions waiting, because this cache has more lines that wait. I need to check that changing the ages does not change what check and list report per line: the counts string, and the states stuck, stuck, parked, due, retry later, due, delivered. I believe it doesn't, because states come from the Status column and not from age. The comment above the test should also say that status names the oldest due line and the last outcome of each kind.

Besides the status file, check_test and try_test move to the base: they include command_test.h, drop <sstream>, and lose their local out_ and Says. The status file drops <sstream> as well. The new header probably lives in the tests directory and needs a build entry, and I should check that. Inside namespace vornlink, `testing::` resolves to vornlink::testing, so the base has to live there, next to ScopedFakeEnv.

For the tests, the merged test should pin down the oldest-due TransNo, the three last-outcome lines including the continuation line that must not count as a delivery, and the new verdict count. ExitCodesForMonitoring should still confirm that check returns 1 and names the lock problem.